There is no way to change the key or tempo of the song being played. A singer who needs a song lower or slower has to use another program. What's wanted is to raise or lower the key one step at a time, speed the tempo up or slow it down in 5% steps, and go back to the song's own key or tempo. These should be reachable from the main and playback context menus and from keyboard shortcuts, and shown next to the elapsed time. The setting should carry over to the next run, follow a change of output device, and be settable through MPRIS's Rate property.

The main window header today holds no key or tempo state. The time panel simply shows the monitor's time text, and the MPRIS interface covers play, pause, stop, seek, open, raise and quit, with no rate handling. The settings appear to already have KeyShift and TempoRatio fields, since the constructor will read them, but nothing in the window ever uses or changes them. So the engine always plays at the song's own key and tempo.

I will keep one KeyTempo value as a member, set from the settings at construction and written back at close. Everything goes through one entry point, setKeyTempo. It sends the engine only the parts that changed, then refreshes the time panel, the menu items' enabled states and MPRIS. At start the engine is already at original key and tempo, so only a stored non-original value gets sent. Opening another output device is a separate case: the new device has none of it, so outputDeviceChanged re-sends both. The time panel needs the monitor's last text kept in m_timeText, so that showTimePanel can put the key/tempo mark in front of it without waiting for the next tick. mprisSetRate maps a rate onto the tempo. How a rate outside the allowed range should clamp still needs a look in KeyTempo.

I will build six actions through the existing addAction helper and add them to both popupMenuMain and popupMenuPlayback. Their shortcuts are Alt+Up/Down for key, Alt+PgUp/PgDown for tempo, and Alt+K and Alt+P to go back to the original. These combinations are free among the window's shortcuts and don't clash with the default hot key Super+Ctrl+Shift+A. The "original" items are disabled while already at the original. The Up/Down shortcuts also have to work while the lyric list has focus, since it moves on plain arrows.

Tests should pin the six shortcuts, check that no shortcut in the window is used twice or collides with the hot key, check that both menus carry the items, and check that pressing keys in the lyric list reaches the engine and marks the time panel. An MPRIS test should read and write Rate over the bus.